The drawing model currently mixes document contents with application-level concerns such as the entity picker and window state, and all cad headers sit in one flat directory. Application state should be reachable separately from the document, with DXF and geometry code grouped into their own subfolders. Callers should keep working, including the scripted-picker path in the command-line run.

Today the CLI run builds a `cad::ScriptedPicker`, queues the path handle and each later leg's handle, and then calls `drawing->SetPicker(&picker)` before handing ownership of the drawing to the `DrawingAttacher` with `Open(std::move(drawing))`. With the picker moving onto the application object, the drawing no longer has that setter. The `attacher.Application()` call gives the application that goes with the opened document. The natural fix is to register the picker after `Open` through `attacher.Application()->SetPicker(&picker)`. Before `Open` there is probably no application to talk to. The picker still outlives the call because it is a local in `Run`.

The includes also need to follow the new layout. `DrawingModel`, `DxfError`, `DxfReader` and `DxfWriter` move under `cad/dxf`, `ObstacleCollection` moves under `cad/geometry`, and `cad/DrawingApplication.h` is needed as well. A test should check that the picks the CLI queues are still used once the picker is set through the application after `Open`. The existing run fixtures set their pickers through the drawing too.